Nearly every Photoshop document reports AdobeInvisFont as a missing font. This is Photoshop's invisible placeholder font, not a font the user chose, and no download service can offer it. The result is a useless row in the missing-font list. For Photoshop documents only, that name should no longer be reported. Other kinds of document that name a font AdobeInvisFont should still report it as missing when it isn't installed.

Today the engine reads the font names out of a Photoshop file's text engine data, such as the /FontSet lists with their /Name entries, and reports each one that isn't installed. AdobeInvisFont sits in those lists for practically every Photoshop file. So the renamed text.psd in the test that checks the kind comes from the bytes currently yields "AdobeInvisFont,ArialMT,MyriadPro-Regular,TimesNewRomanPSMT,". I will drop that name, but only when the document has been recognised as Photoshop by its bytes. A PDF could legitimately embed or reference a font with that name, and the detection already goes by content rather than extension. The filter therefore belongs with the Photoshop kind and not in a global blocklist applied to every name. A global list would quietly hide the font in a PDF.

The expectation in the test of renamed bytes changes. The shared fixture list of real documents drops AdobeInvisFont from all five Photoshop entries, and its header comment says why. A new test should pin down three cases. First, a Photoshop file whose only font is the placeholder gives an empty list. Second, a Photoshop file with the placeholder plus ArialMT gives just "ArialMT,". Third, a PDF naming AdobeInvisFont still lists it. That last case guards against the filter being applied across all kinds of document.